On the company file, a large employee list for the income tax format run is read in at most two pieces side by side. Big companies have more readers' worth of work than that. The list should be split into several roughly even pieces, scaled to the EMPLOYEE row count and capped at a small maximum. The server should still read it whole, and the output files must stay identical to the golden ones.

Today the run keeps a fixed two-slot array of piece deques and a single threshold, `listCutAt_` (default 4096). `ListCut` returns one middle EMP_NO once the row count reaches that threshold, so there are at most two readers for the list. To go further, the run needs a variable number of cuts. I plan to replace the threshold with a rows-per-piece figure (2048) and a cap of four pieces. `ListCuts` then returns up to pieces−1 employee numbers taken at offsets rows·k/pieces. Because the number of pieces is only known at read time, `pieces_` becomes a vector that is sized from the cuts, and the clearing loop gives way to assigning it. `readList` must bound each piece between consecutive cuts, with open ends on the first and last pieces. The piece index becomes a size_t.

There are several edge cases. Fewer than two pieces, or running on the server, means no cuts. A rows-per-piece of 0 must not divide by zero. An offset that returns no row stops the cuts early, and `pieces_` is sized from the cuts actually found. The test setter is renamed, and the golden test should expect five readers (four list pieces plus the work rows) when forced with 1, still with the golden files produced.